When an SVG file contains an <image> whose data URI holds SVG, or gzipped SVG, the reader leaves it out and only notes "Embedded SVG pictures were left out". Drawings that build on other SVG pieces, such as exports that embed icons, come in with holes. Such pictures should be read and placed as vector content. They should sit in the image's viewport, sized the way bitmap pictures are sized, and be clipped to that viewport. The outer file's reading limits must still bound all the work.

Today SVGReader::read does everything in one body. It parses the XML, finds the root size with a local rootSize helper, sets up the State with the viewBox transform and the root's own transform, converts the children, and builds the page. On the image side, imageLayer returns nothing for image/svg+xml and works out the bitmap's width and height inline, with a side lambda that fills a missing or auto side from the other side's proportion. To read a nested SVG I need that root setup to work again on a second document, placed by an outer matrix. So I am splitting it into drawingSize, which gives a root's stated size or its viewBox's, and convertDrawing(context, size, base). The base is multiplied after the root's own ctm. read then becomes parse, check the namespace, size, convert, relativize. I am also moving the sizing into imageViewport so that SVG and bitmap pictures get the same width/height/auto rules. It returns an empty rect when either side is not positive.

The nested read goes in svgPicture, in a new SvgNested.cpp. It gets the raw bytes, takes care of gzip, and places the result as a group clipped to the viewport. I would rather not spin up a separate SVGReader with fresh limits, because an SVG that embeds itself, or a stack of pictures, could then multiply the work. So the Context carries a nesting count, a nestedBytesLeft budget, and a layer budget (layersLeft and spendLayers) shared with the outer read. I still need to check how clipSteps and the segment budget carry across the inner Context.

Tests should cover a plain and a gzipped picture drawn in the right place, auto width or height taken from the intrinsic proportion, content clipped to the viewport, a zero-size picture showing nothing, and deep or repeated nesting stopping at the budgets.